The radio-port setting is read from and written to the one data folder that the program set globally at start-up. Code that serves a different data folder, such as a second collector or a test, cannot use it. The setting should be read and written for whichever data folder the caller names, with the same behaviour as today.

Today ReadRadioPortSetting and WriteRadioPortSetting build their path with DataPath(SETTINGS_FILE_NAME), which prefixes the process-wide exeDirectory. The rest of the path layer is losing that global. There is no more SetDataFolderChoice, InitExeDirectory, DataPath or DataFolderOrigin. ProgramDataFolder returns a folder, and PortDevicePath, PortLinkPath and WriteTrainReport each take a dataFolder. So this file has to take the folder as a parameter too. I could keep some hidden default, but then the global comes back by another name.

The folder arrives with a trailing "/", as ResolveDataFolder guarantees, so plain concatenation with SETTINGS_FILE_NAME is right. Everything else stays as it is: the range check with IsRadioPortNumber, the clearing of the error string, the fallback to RADIO_PORT_NONE, and the write of the value. Every caller probably needs updating to pass its collector's folder. A test should write a port into one temporary folder, read it back from that folder, see RADIO_PORT_NONE from a different empty folder, and check that an out-of-range value still gives the error.